The main window decides whether a connect button means "connect" or "disconnect" from how it looks: the colour of an indicator or the caption of a button. If anything repaints those, a disconnect turns into a second connection attempt, or the reverse. Other windows also reach into the main window's widgets. The payment window reads the terminal indicator and port box, the console sets the speed box, and the parameters window calls into the main window when the speed changes. The connection's state should live in one shared place that every window reads and updates. The main window should only display that state, so what it shows can never drift from what the link actually is.

Today the main window's indicators are its memory of the connection. Button3Click treats any serial indicator colour other than red as "connected". Button7Click compares the USB button's caption with "Отключить" and "Подключить" and does nothing when the caption is neither. Button4Click checks whether the terminal indicator is green. FormActivate enables the connect buttons from the indicator colours too. Other windows depend on the same widgets. TForm21::terminalPort reads Shape2 and ComboBox3. TForm28::selectSpeed finds the entry in ComboBox2 itself. TForm26 calls followLineSpeed, and something else calls registrarLeftLink. So the widgets carry state, and several windows include the main window's header only to read them.

The cause is that there is no model object. ctx_.connection already exists and holds fields such as onDeviceVirtualPort and usbVirtualPortName, so I will put the observable state there: whether the serial link is up, a UsbLink state (Unavailable, Idle, Up, Failed), the line speed, and an optional bank terminal port. It also needs a serialLinkClosed notification and a subscribe call that returns a Subscription. The main window subscribes in FormCreate and keeps the Subscription as a member, so the callback ends when the window ends. A single showConnection(Change) switch then paints the matching widgets: indicator and caption for each link, the speed box, and the terminal group with its combos. SerialLinkClosed goes to showDisconnected.

I considered keeping followLineSpeed and registrarLeftLink as public hooks. That would leave other windows tied to TForm1. With the model, TForm26 sets the speed, writes [Communication] Speed, and if the port failed to reopen it closes the serial port and calls serialLinkClosed. TForm28 only sets the speed. TForm21 reads bankTerminalPort, falling back to the settings value. Those three windows can drop their includes of main_window.h, and TForm21 its include of indicator.h. setStatusText becomes private. The status work in Button2Click moves into a public readRegistrarStatus and a showRegistrarStatus(reply), probably so another window can reuse it. I still need to check that callers of registrarLeftLink can use serialLinkClosed instead.

The speed flows both ways. When ComboBox2's index changes, the model's speed is set. When the model's speed changes, the box selects the matching entry, and leaves itself alone if the speed is not in the list. If an unchanged speed gives no notification, this cannot loop, but I should confirm that. FormCreate seeds the speed from the box. It sets the USB state to Idle or Unavailable depending on whether the library loads, and still sets Label5's warning when it does not. It then paints SerialLink, UsbLink and BankTerminalPort explicitly, because the initial values may not notify. Button3Click opens the port at c.lineSpeed() instead of reading the box.

Edge cases. showDisconnected also sets serialLinkUp to false, and drops USB from Up to Idle. In the identify failure path it runs before the explicit set to Idle. A failed USB open becomes Failed, which shows red. Button4 no longer paints red when opening the terminal fails, but the port stays unset, so the indicator stays red anyway. Button3Click's disconnect branch calls showDisconnected, which clears the flag and repaints through the subscription.

Tests should pin two things. First, the connect buttons follow the session, not their look. Repainting Shape1 red while connected must still disconnect, and repainting it green while disconnected must still connect. Resetting the USB button's caption and indicator must still disconnect USB. Second, changes made elsewhere show in the main window. Picking 57600 in the box sets the model's speed and the speed the port opens at. Setting 19200 on the model updates the box. serialLinkClosed gives the disconnected look: red indicator, "Подключить", port and speed boxes enabled, menus closed and an empty status line.